Two behaviours are missing from the document-type form.

First, a type whose code has three levels (for example 01.01.01) can only be analytic. Today the user can still leave "Grupo" selected or switch between the two kind radios for such a code. The form should check "Analítico" and lock both radios while the code has three levels, and free them again when the code is shorter.

Second, typing the code of a type that is already stored starts a duplicate new record. The form should load that stored type instead, showing its name and the alteration mode. An unknown code should keep the new type.

The form view currently reacts to commands through OnCommand, and the kind radios (IDC_GRUPO, IDC_ANALITICO) are handled by HabilitaPeloTipo, which enables the validity controls according to the kind. Nothing ties the kind to the depth of the code, and nothing looks up the code after it is typed into IDC_CODIGO. A user can therefore mark a three-level code as a group. They can also retype an existing code and end up editing a fresh record that collides with a stored one.

For the kind rule I want something that re-evaluates continuously as the code text changes, without hooking every keystroke. The idle update already runs periodically, so I'll override OnIdleUpdateCmdUI. It calls the base first and bails out when there is no app info or company. It takes the code from IDC_NOVO_CODIGO if that is filled, otherwise from IDC_CODIGO, and counts the levels. When the count is three or more and the record is not already analytic (GetTipoRegistro() != 1), it unchecks Grupo, checks Analítico and calls HabilitaPeloTipo so the validity controls follow. Both radios are then enabled only when the code has fewer than three levels. Doing the forcing only when the kind differs avoids needlessly re-running HabilitaPeloTipo on every idle pass.

For loading by code, the natural trigger is EN_KILLFOCUS on the code edit. Swapping the document's current record directly inside the command handler is risky, because focus is in the middle of moving. So OnCommand only posts a private message (0x8065), and WindowProc catches it and calls CarregaCodigoDigitado. That function does nothing if there is no document, no connection or an empty code. It asks the connection whether a type with that code exists and, if so, wraps it in a CZTFCDadosClasseTempl<CQDTipDoc> and sets it as the current record. One edge case: if focus was heading to Grupo but the loaded type is not a group, focus moves on to Analítico so the user doesn't land on a radio that no longer applies.

The implementation needs the edit header, the code-tree view header and the app-info header. The class declaration must gain the two overrides and the private helper.

Tests should pin both behaviours. For the kind rule, setting "01.01.01" should leave Grupo checked before any idle pass. After WM_IDLEUPDATECMDUI, Analítico should be checked, both radios disabled and the validity value still enabled. Switching the code to "01.01" and idling again should re-enable both radios. For loading, an unknown code ("02.09") plus a kill-focus and flushed posted events should keep the current type at position 0. A stored code ("02.03") should eventually load that type's position, its name "Conhecimentos de Transporte" and the alteration mode text. I'll use QTRY_COMPARE there since the load arrives through a posted message.